The fingerprint authenticator repeats the same setup in two places. Both the check for whether fingerprint unlock is available and the actual verification connect to the system bus, look up fprintd's default reader and configure a device proxy with the call timeout. Each does this with its own copy of the checks. The two copies can drift apart, for example one forgetting the timeout or handling a missing reader differently. I want that setup to live in one place so both paths behave the same. Behaviour should not change: no bus or no reader still means "not available" and a failed verification.

Right now `FprintdAuthenticator::available()` and `FprintdAuthenticator::evaluate()` both start the same way. They take the system bus, return false if it isn't connected, call `default_device` and return false on `std::nullopt`, then build a stack `QDBusInterface` on `service`, the path and `device_interface`, and set `call_timeout_ms` on it. After that, `available()` asks `ListEnrolledFingers` for `user_name()`. `evaluate()` claims the device, hooks up the `VerifyStatus` signal on the same path, and runs the verify, stop, disconnect and release sequence. The only real difference is that `evaluate()` needs the object path again for `bus.connect` and `bus.disconnect`.

I'll pull the shared part into a helper in the anonymous namespace, next to `default_device`. `QDBusInterface` is a QObject and can't be copied or returned by value, so returning a `std::optional` of it won't work. A `std::unique_ptr<QDBusInterface>` can carry the "nothing" case as null, which is why I add `<memory>`. Since `evaluate()` still needs the path for the signal connection, the helper fills a `QString&` out-parameter. Returning a pair or struct would also work, but both callers would then have to unpack it. The other option, reading the path back out of the interface, would make the connect and disconnect calls depend on what the proxy reports rather than on the path that was looked up. The helper only writes `path` once a device is found, so a failed lookup leaves it empty. Neither caller touches it in that case.

In `evaluate()`, I bind a reference `device` to the owned interface so the existing Claim, VerifyStart, VerifyStop and Release calls stay as they are. The connect and disconnect calls switch from `*path` to the plain `path`. The unique_ptr lives for the whole function, so the proxy is still alive when Release runs. Order of operations is unchanged. `available()` just calls through the pointer.

Tests, where the bus can be faked, should check three things. With no bus connection or no default device, both functions return false. `available()` is true only when the enrolled-finger list is non-empty. `evaluate()` subscribes to and unsubscribes from `VerifyStatus` on the same object path it claimed.